When the remote's prompt arrives in several pieces, for example "log" and then "in: ", the recorded script asks for a hidden answer with an INPUT prompt built from only the last piece. The INPUT prompt should show the whole text the remote displayed just before the typing.

Right now StepsOf stores a prompt on each SEND step. That prompt is lastReceived, the text of the latest non-empty IN trace entry. VariableFor then builds the INPUT line from it. But the script still shows a single WAITFOR "login: " for that split input, so consecutive received pieces are probably joined somewhere before Add. StepsOf works on raw entries, so it only knows the last fragment, "in: ". I'll drop Step::prompt and lastReceived and have the writer track received_ itself. AddWait sets it from the wait step it is writing, which is the combined text. Every SEND or other step clears it afterwards, so only typing that directly follows received text counts as an answer to it. VariableFor then reads received_ instead of taking the prompt as a parameter.

Edge cases: a SEND that follows another step with no wait in between gets an empty prompt, not an old one. A repeated secret reuses its SECRETn variable and writes no INPUT line. A test should split the "never echoes" board's login prompt into "log" and "in: ". It should still expect WAITFOR "login: " and INPUT "login:", SECRET1, KEEPCASE.